The statement in MainFileList::SpokenRow that builds the spoken row text is wrapped in a way that doesn't match the project's usual formatting, and its second line runs long. Reflow it to the house style so the code stays consistent and readable. Behaviour must not change.

SpokenRow builds what a screen reader hears for one row. It returns an empty string for a row outside the list. Otherwise it joins the name column text, a comma, and the localized ticked or not-ticked word from text_. It then appends the warned-about word when WarnedAbout(row) is true. Today the declaration of said starts on the same line as the first operand, and the ternary line is pushed far to the right. That is probably what the project's formatter would reject on line width.

I am only changing the layout. I break after the equals sign and put each operand line at one continuation indent, which is how the formatter probably wants a long initializer. The expression, the order of operands, and the string keys stay exactly as they are. Nothing else needs to change. No new test is needed, but the existing checks on spoken text for ticked, unticked and warned rows should still pass unchanged.